Tests that check what kxpost writes into FOLDER.BAG have no easy way to look at a single field of an index record. Each test would split records on the 0xDE terminator by hand. A shared way to do that would keep these checks short and consistent. The test helpers also describe themselves as running only kxpost, but they should cover whichever built program a test runs.

The test utility header already gives tests scratch folders, whole-file reads, runs of the built program, `messagesin` for outbox names, and `de`, which turns '|' into 0xDE so expected records can be written the way they are documented. Nothing goes the other way and splits a record someone has read back into its fields. I'm adding a declaration next to `de` that splits at every 0xDE. Whatever follows the last terminator, normally the record's CR LF, becomes the last element. That way a test can also assert the line ending rather than having it silently dropped. Because empty fields between adjacent terminators stay in the list, positions line up with the documented layout.

The implementation goes in the shared test source next to `de`. It uses repeated find and substr. A record with no 0xDE comes back as a single element.

The header's opening comment also changes to say "built programs", because the helpers probably run more than kxpost now.

A quick test of the helper should pin down an empty field, and the trailing CR LF showing up as the last element.